The helper that checks a building record read back from a building file against the one written is hard to read and hard to diagnose. It runs a long column of separate equality checks on scalar fields, so one broken round trip buries the run in near-identical failures. The fixed fire-point count and the zeroed crop and box sit apart from the fields they belong with. The helper should check the same things as before, namely the same fields, the same expected 9 fire points and the zero crop and box, but group the related scalar comparisons so that a mismatch shows up as one readable report.

Today ExpectStoredFieldsEqual compares tileCount, tileColumns, tileRows, width, height, area, rootOfFloat, pointX and pointY with one EXPECT_EQ each. It checks firePointCount against 9 further down, among the fire arrays. At the end it checks cropX, cropY, boxWidth and boxHeight against 0 one by one. Any of these can fail on its own, so a broken layout produces a pile of separate messages and no single view of which header fields drifted.

I want to fold the header scalars into one EXPECT_EQ on a std::tuple of the back fields and a tuple of the written fields. I put firePointCount in the same tuple, with a literal 9 on the expected side, because a file always stores nine fire points whatever the record held. Crop and box get their own tuple compared with (0, 0, 0, 0), since a file does not keep them. gtest prints both tuples on a mismatch, which shows every field side by side. I could write a custom matcher or an operator== on the record, but that would hide which fields are deliberately excluded and drag in crop and box. A tuple keeps the list of compared fields explicit right where the comment explains what a file stores.

The edge cases are small. area is an array, and a tuple compares it through its own operator==. The literal 9 and the zeros are int, and the fields they face are probably int32-sized, so the tuples should compare cleanly. Still, I need to check that no field is a different integer type that would give a signedness warning. clash, animationPositions, the fire arrays, alpha and teamMask stay as separate checks, and so does the per-pixel loop with its index-tagged ASSERTs. Those are containers where a separate message is more useful.

I need to add #include <tuple>. The neighbouring building tests are getting the same grouping treatment in this pass. The behaviour to pin down is unchanged: each field checked before is still checked, with the same expected values.